When a busy origin answers a surplus request with "503" and a Retry-After of 0, the accelerated download should still arrive whole over the connections the origin allows. It should not keep up a steady stream of refused requests. A later download from that origin should ask for no more workers than the origin allows.

Today the comment on ServesABusyOriginAtTheConnectionsItAllows covers only a 503 with a Retry-After of a second or with none, and a 429 after which the proxy pauses a second. A Retry-After of 0 is not mentioned as a case. I take it that the proxy would honour a zero wait literally, so every extra worker would retry at once and hammer an origin that allows only three. I want the proxy to wait a tenth of a second when Retry-After is 0, and a second when a 429 comes without one. Even the shortest pause should then produce about ten refused requests a second, not an unbroken burst.

The test has to pin down several things. The body arrives whole. The number of refused requests stays small. The workers' cap falls to three, and the next download asks no more than that. The case table under `const struct` probably needs a Retry-After 0 row, and the retry handling needs a look, since the minimum wait belongs there.